Several overlay tests each declare the same local struct for their table of key-at-focus cases: a label, a focus action, a key, and whether it closes. I want that record defined once in the shared test support, so the key-handling tables stay identical and are maintained in one place.

In the song JSON overlay's key test, a local struct Case holds four fields: a const char* label, a std::function<void()> that moves the keyboard focus, a juce::KeyPress, and a bool for whether the overlay closes. The project library overlay test declares the same four fields. The two tables already use DravoTest::escape from the shared support header, so the record belongs beside those key constants in the DravoTest namespace. That header then needs <functional> for std::function. Other duplicated helpers, findById and the peer pointer calls, are probably being moved into shared support along with this.

The entries keep the same field order, so the brace initialisers and the loops over the cases compile unchanged. Only the array's element type changes, to DravoTest::KeyAtFocusCase. No new test is needed. The existing cases for Escape on the text, the buttons and the panel, and Return never applying, should still pass exactly as before.